When a new document window opens in the non-maximized MDI area, it lands at the same spot as the earlier ones and covers their captions, so I can't see or pick the other open documents. New windows should cascade so earlier captions stay visible. They should also still fit comfortably in smaller frames.

Today NewDocument, when ChildrenMaximized is off, only resizes the sub-window to four fifths of the viewport width and three quarters of its height, with floors of 640 by 360, then shows it. It never sets a position, so every new child sits where the first one does and hides its title bar. I want to place each window myself with setGeometry. The offset is 24 pixels for each sub-window already in Area->subWindowList(), taken modulo a quarter of the viewport height, but never modulo less than 24, so the cascade wraps back near the top instead of walking off screen. I'll trim the height by half the offset so lower windows stay inside the area.

The 640 and 360 floors are too big to cascade in a small frame, so I'm lowering them to 480 and 320. At that width the edit panel's single row crowds the description. So CreateEditFields has to change too: the description goes on its own row above the coordinate fields. A test should check that the second window is offset from the first and that the offsets wrap.